With CONCURRENT=1, several TCP downloads can run at the same time. The download window still shows only the one progress bar and status line, so a user watching it cannot tell which peers are connected, which file each is getting, or how far each has got. The window should list the running TCP sessions, one row each with peer, file and percentage, and keep that list current. When concurrency is off, the window should look as it does today.

Right now CDownloadWindow implements the view, progress, message, folder-chooser and port-dialog interfaces. Its Host() wires only those into DownloadHost, so per-download events never reach the window. The core now has an IDownloadLog, with DownloadEnded and SessionProgress, and DownloadHost has a log slot for it. The headless host prints these events as lines. For the window, I'll implement IDownloadLog and set host.log = this. The window doesn't print a log. It uses each event only as a cue to refresh one list of sessions, and takes the rows from m_pCore->TcpSessions() rather than from the event arguments. That way the list always matches the core's state, and an ended session drops out without me tracking rows by peer. I'll add a private ShowSessions and a QListWidget member, forward-declare QListWidget in the header, and call ShowSessions from UpdateData as well.

The edge cases are about layout and churn. The list shows only when m_pCore exists and m_Config.m_bConcurrent is set. The dialog has a fixed size, so when the list's visibility flips I have to grow it again to its size hint. When the row count is unchanged I'll only reset each item's text, so the list doesn't flicker on every progress step. A test should check three things. With concurrency off, the list stays hidden. Two sessions give two rows in the form "peer   file   N%". A session that ends disappears from the list once its DownloadEnded arrives.